Rendering a batch with `--count N` makes and writes every painting strictly one after another. Large batches take far longer than they need to on a machine with several cores. We want the paintings written on several threads, one per core by default, with a `--jobs J` option to choose the thread count. Whatever J is, the paintings and files must match a single-threaded run exactly, including numbering and seeded output. That keeps batches reproducible and comparable.

Today `RenderPaintings` runs one loop from 1 to `options.Count`. Each pass rebuilds the single shared `painting`, either with `ApplyProject` plus `RedrawPainting` or with `StartBrastelin` drawing from the shared `random`. It then applies `RunEditScript` and writes the bitmap, the project file and the exports. Making a painting depends on that sequential state: the random stream has to be consumed in number order, or a seed stops giving the same files. Writing only reads the finished painting plus `settings` and `bricks`, so the writing is what can run on other threads.

I'll split the body into a `make` step, which stays exactly as it is and returns the painting, and a `write` step keyed by the painting number, which reads only what it is given. A new `RenderBatch` runs `make` in number order, probably on one thread, and hands each result to writer threads. Since `make` hands back a reference to the one shared painting, `RenderBatch` probably has to copy it before the next `make` overwrites it. Writers still read `settings`. `ApplyProject` is called on every pass with the same project, so I hoist it out of the loop: the settings are then fixed before any job writes. I still need to check whether `StartBrastelin`, `RedrawPainting` or `RunEditScript` change `settings` while writers are reading them.

The job count is `options.Jobs` when given. Otherwise it is `std::thread::hardware_concurrency()`, kept at least 1 because that call can return 0, and it is capped at `options.Count` so no thread sits idle. The option parser gains `--jobs`, rejecting values below 1 or above `MaxRenderJobs`, and the usage text documents it. Tests should pin down that a seeded batch gives byte-identical files for `--jobs 1` and a larger J, that numbered names still match the count, and that J larger than the count works.